The benchmark report gives composing throughput and conversion results only at 320x240 and 720x480. Full HD is now a common target, so we cannot tell how transitions and conversions scale at that size. Please add 1920x1080 results to both reports.

Right now compose_report prints a header with two resolution columns, 320x240 and 720x480. For each case it calls frames_per_second twice and prints the results as fixed-width columns. main calls conversion_report once for each of those same two sizes. The sizes are written inline. There is no list of resolutions, so adding one means touching every call site. I'll add a third column for 1920x1080 to the header and the per-case printf, using the same 12-character width so the table stays aligned. I'll also add a third conversion_report call after the 720x480 one.

I could pull the sizes out into a shared array and loop over it. That is probably cleaner, but it would mean restructuring the printf formatting for a single extra size. I'll keep the explicit calls to match the current style. One thing to watch is that kFrames at full HD may make the benchmark run a lot longer. Conversion_report also still needs a check that it handles sizes that large. The best test is to run the binary and confirm that both sections print 1920x1080 rows with aligned columns.